The result digest tool's `values` mode only prints every derivative after each interval. When two builds give different state hashes but matching derivatives, or the derivatives drift because the state drifted first, there is nothing to compare number by number. I want `values` to also print a compact per-interval view of the simulated state at full precision. It should cover pressures and face flows sampled along each branch, including the ends, plus each branch's total liquid mass. Then a state divergence can be located and compared like the derivatives.

Today the per-interval loop hashes the state and the derivatives. With `values` set, it only calls PrintDerivatives, which prints each derivative with %.17g. The state enters the digest only through the AddState hash, so a mismatch there tells me that something differs but not where. The related work on the sensitivity code is being restructured in Gather, PropagateSensitivities and DeriveDerivativeRows. It is meant to leave results bit-identical, so I need a readable state trace to confirm that, or to find the first interval and quantity that moves.

Printing every section would swamp the output for long branches. I'll sample instead. For each branch I print the pressure of every 50th section via StateOf(b, i).p, plus the last section when n − 1 isn't a multiple of 50. I print the flow of every 50th face from 0 to n, since there are n + 1 faces, plus face n when n isn't a multiple of 50. Last I print the sum of oil and water in br.mass as the branch's liquid mass. That quantity is conserved-ish and sensitive to any transport change. Always including the end section and end face covers boundary behaviour, where chokes and closed faces tend to matter. A branch with a single section prints section 0 once, because (n − 1) % 50 is 0. It prints faces 0 and 1, because 1 % 50 is nonzero.

The output line starts with the interval number and the word "state", so it can be told apart from the derivative line and diffed line by line. The header comment needs updating to describe the new line. To check it, I should run two identical builds and get identical state lines, and make sure face indexing never reads past br.flow[n].